This file still calls the POSIX stat functions itself and decodes the stat structure by hand. That ties the input-walking code to one kind of system. Other parts of the project are moving their file handling behind a common platform layer, and this file should do the same. Detection of the run's own output among listed or standard input must keep working. It must also work where a folder listing gives no inode number for an entry, because otherwise the output file could be read back as input.

Today `lists_own_file` uses a listing's inode only as a cheap filter. It sets `candidate` only when some own `FileId` has that inode. For a match it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `file_id(st)`. `input_list_reads` runs `fstat` on standard input and checks `S_ISREG`. It also hands a raw `struct stat` to `find_read_file`. So the file needs `<fcntl.h>` and `<sys/stat.h>` and knows the layout of the stat structure.

I will use the platform description instead. `path_info(path, info, false)` replaces the no-follow `fstatat`; the false flag keeps symlinks unfollowed. `file_info(fd, info)` replaces `fstat`. `info.kind == FileKind::Regular` replaces `S_ISREG`, and `info.id` replaces `file_id(st)`. The two POSIX includes can then go. `find_read_file` has to take a `FileInfo` too, so its declaration and definition change with this file, and every other caller needs a look.

One edge case matters. A listing that gives no inode reports 0, and under the present filter such an entry is never a candidate. On a system like that, the run's own output could slip through as input. So I make an entry with inode 0 a candidate from the start and let the full lookup decide. This costs one extra lookup per such entry, only where inodes are missing. Comparing ids from the listing alone is not enough, because the listing carries no device.

A test should put the output file inside a walked folder and confirm it is recognised as the run's own file. It should also cover the inode-0 path, if a listing can be faked. Standard input redirected from the target regular file should still count as reading it, and a pipe on standard input should not.